When a file is read in part, an edge use brought in by a relationship can have a record that names a loop, but that loop's ring never contains it. Today such an edge use is treated as held by that loop and is kept in place, even though nothing actually lists it. It should be counted among the leftovers and go at the read's end, like other unheld objects, so that every later save reads back what the read held.

At present, IsHeldFromOutside decides whether a loop or an edge use is held from outside by following its back-pointer. A loop counts as held when its GetFace is a non-candidate, and an edge use counts as held when its GetLoop is a non-candidate. A back-pointer only records what the item's own record named, or, for a loop, the face that listed it. A loop's ring or a face's list can still leave the item out, because another record made another use with the same loop, or a different face listed the loop later. When a relationship names such an edge use, it looks held even though nothing outside actually lists it. I want the test to be whether the item is listed, not what it names.

Before the reach pass in Drop, I will walk each outside loop once through its edge-use ring using AnyInRing and GetNext, and each outside face once through its loop list. Every candidate met on those walks is recorded, and the result is sorted, probably so that In can look it up. An unordered set of what has been walked keeps shared loops and faces from being walked twice. The new test file, relationship-names-an-edge-use-its-loop-does-not-hold.twk, should pin down that the edge use goes at the read's end and that every save reads back the same result.